The MIDI tests include one scenario that turns on both `midi_clock` and `remember_panel` and checks the exact order of start, clock, step and stop messages, plus the saved panel file. That scenario should no longer be part of this suite. The remaining tests, including the one for the default run without these options, must stay as they are.

Right now `WithClockAndPanelOptionsTheStepsGoOutBetweenStartClocksAndStop` starts the program with `midi_clock = yes` and `remember_panel = yes` in the `[kalverosin4]` section. It plays, stops and exits after 100, then checks several things in the captured messages. The first message must be 0xFA, followed by a 0xF8 clock. There must be a 0xFC right before the sweep and another 16 messages after it, since EXIT stops the followers too. Each step must come right after a clock and carry statuses 0xB0, 0xB0, 0x80, 0x90. There must be at least 10 steps. Finally, a panel file must exist under `.local/state/kalverosin4`. The test bundles two unrelated options and pins the exact interleaving of clocks and steps.

I am dropping this test from the file and not rewriting it here. Other files probably change along with it, so I still need to check where clock output and panel saving are covered after this. If one of these options is changing or going away, the matching behaviour should be tested where it now lives. The test just before it, `StartPlaysEveryTwelveTicksStopAndExitSweepAndTheProgramEnds`, stays as it is. It still checks the default run, including that no `.local` directory is created without the options. The helpers `find_sweep`, `play_stop_and_exit` and `wait_for_first_picture` may no longer be used here, so I will check that.